The helper that guards against a test hanging on a FIFO currently lives as a free function inside the picture loader tests. Other test suites that also need to prove a load does not block on a FIFO or device cannot use it without copying it. The guard should be available to any test in the project and behave as it does now, so that a blocking read fails the test instead of hanging the whole run.

Right now FinishesWithoutBlocking sits at file scope in the picture loader test file. It runs the load with std::async, waits up to 20 seconds, and if the load has not finished it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. The blocked reader then sees end of file, the function waits for the task and returns false, and the caller's EXPECT_TRUE fails rather than the run stalling. Only FifosAndDevicesAreNeverOpenedAsPictures uses it, and it covers the /dev/zero symlink case by passing fifoJpg as the FIFO to unblock. Nothing in the function depends on the picture loader, so it belongs with the shared test helpers.

I am moving it into a shared test support header under the test namespace and calling it as test::FinishesWithoutBlocking. I am keeping the same signature, timeout and unblock sequence so this test behaves exactly as before. The new home needs the includes the function uses: future, chrono, functional, string, fcntl.h for open, and unistd.h for close. After that this file may be able to drop some of those includes, though that still needs a check against what else it uses. No new test is needed. The existing FIFO and device test already checks that the function returns true when the load does not block and that the three calls each give kPathFileAccessError.